When one of the console's two stored files is damaged, the console should not lose anything it cannot read. The settings file holding the saved connections or the passwords file may be cut short, have a line lost or doubled, have a key or number altered, or be missing. Today the next start or save can drop passwords or entries the console did not read. What is wanted: no start or save, by one console or by two, removes any password or entry the damaged files still hold. Once the user restores the file from a backup, every connection should read again with its password.

Today the reading of the stored list trusts the count too far. When the count is a number in range it is the limit of the positions read. A count below the real number of entries therefore hides the entries past it. A file with no count at all leaves the limit at 0, so no entry is read. The tidy-up at start and the secret pruning on save probably judge a secret as garbage when no entry read names it. Put together, a damaged settings file can make the console delete passwords of connections that are still stored, and then write a shorter list over them. The product side now reads every entry key below the bound whatever the count says. It also counts a missing list as not whole, and prunes only when the list was read whole. This test file has to pin that down.

The existing stop-at-every-write test states a rule that no longer holds: "no file holds a password that the list no longer names". Take a remove that is stopped before its save finishes. It leaves the removed connection's password behind, named by no entry. The next start cannot tell that orphan from the password of a list stored elsewhere, so it must keep it. I restrict the per-stop check on the dropped password to operations that are not removes. I add the stronger check where it belongs: after the run that is not stopped, the dropped password must be gone. I also rewrite the comment so it says exactly that.

I could hand-write a dozen damage cases, but they would cover only what I think of. Instead I generate the damages from the bytes the console really writes. A helper stores Alfa, Beta and Gama with passwords and returns both files. For each line, a damage removes it, duplicates it, empties it after the "=", changes the last character of its key or its value, or moves its last number (up to 9 digits) one down and one up. Beyond the lines, the file is made absent and cut at every byte. That yields well over 100 cases, and each test asserts more than 100 were met. Each damage is met by one console, and again by two, where the second console started before the damage and later saves Beta over it from its stale list.

The check itself reads what the damaged files still hold. It takes each secret when the passwords file parses; when it does not, it takes the raw bytes, which must then stay unchanged. It also takes each settings entry that has a caption, as caption and SecretId, matched as Connection0 or Connection1 to 999 case-insensitively on "sz:" values. After the start, after a save of a new Delta, after the stale console's save, and after a next start, nothing of that may be gone. The one exception is the connection the user replaced, Beta. When Delta was saved and the secrets were readable, it must read back as pw-delta. Finally the damaged file is put back from the stored bytes, and Alfa, Beta and Gama read with their passwords. In the two-console run only Alfa and Gama are checked.

Edge cases worth noting: a cut at byte 0 is an empty file, which differs from an absent one. A duplicated line tests for ambiguity. A number moved one up may push the count past the entries.

Thousands of saves each sync their files, and on a disk that takes minutes. So the run folders go under a temporary directory in /dev/shm when that is writable. The fixture therefore gets a root for its run folders that defaults to the scratch path, and the damage fixture overrides it in its setup.